When a file that already exists is rewritten atomically and the caller names no mode, the file should keep the permission bits it had. A user who made their bet file or settings private with 0600 should not find it readable by others after the program saves it. The same goes for group-readable and executable files, and for a file reached through a symbolic link. A new file should still get 0644, and a mode the caller names should always win. The set-user-id bit must not be carried over to the new file.

Right now writeFileAtomically writes the contents to a temporary file next to the target and then renames it into place. The file that results has the mode of that fresh temporary file. When the caller passes no mode, the earlier mode of the target is probably lost, so a private file may come back as 0644. SharedFile's update names 0600 for the plug-in settings but no mode for tasks.json and profiles.json, so those files depend on this fallback.

When no mode is given, I will take the mode from the file that is being replaced and apply it to the temporary file before the rename. I keep only the permission bits, without setuid, so 04700 becomes 0700. I have to stat the target by following links: a symlinked target gets the mode of the file the link points to, and the write ends up in that file, not in the link. When nothing exists yet, the mode stays 0644. A given mode overrides whatever the file had. I could have left this to each caller, but putting it in the atomic write covers every caller at once, including the shared-file update.

The test is a table of cases. Each one may create cards.txt with a starting mode and may reach it through a symlink named "link". It writes "1 2 3\n", with or without a mode, and then checks the contents and the mode masked with 07777. The cases cover a new file, a new file with a given mode, 0600, 0640, 0755, a private file behind a link, a private file with 0644 given, and 04700 coming out as 0700. The header needs <optional> for the table.